On an account where none of the programs ran before, the setup wizard opens with an error box about the compression setting. It shows empty backup and report folders and "C:\" as the drive to monitor, so the monitor then analyses a drive the system lacks. A store left partly filled by an earlier version or by another program is never completed. The wizard also leaves an earlier user mode in place over the mode just chosen. On a fresh or partial account, everything should open without a box, show the user's own folders, and keep working afterwards.

Today the wizard's FormCreate reads the store as it finds it. With nothing stored, reading Kompresja fails. The user gets an error box, Edit3 stays empty and Edit1 keeps "C:\". The backup and report folder fields are empty, so step three cannot go forward until the user types both. The store seeding only acts when the store is absent altogether (seedStoreIfAbsent). A key holding even one value, for example Monitor with only Load, counts as existing and is left incomplete. Every program that loads it then trips over whatever is missing.

The root cause is the all-or-nothing check. I'd rather replace it with seeding per missing value, seedMissingSettings, than teach each form its own fallbacks. Then the wizard, the monitor and the main program all meet one store that loads cleanly, and no existing value ever changes. Its tests need to pin down the partial cases. One is what a wizard finish leaves behind. Another is a TrybUsera chosen with no Bezpieczny value. The last holds only the monitor's counter. Bezpieczny should be seeded only when no mode is stored. A complete store must not be written a second time, so repeated starts add nothing to the journal.

The wizard probably calls this seeding at the start of FormCreate. Its fresh-account test should then see no box and stay on step 1. Edit4 and Edit5 should read userData plus "Kopie/" and "Raporty/". Edit1 should be folders.scanRoot, Edit2 folders.browserCache, Edit3 "2570000" and RadioGroup1 at index 0. Finishing from step 10 should store Dysk and Temporary as those same folders, and Skanowan's Liczba should exist as "0" for the cleaner's statistics. The monitor gets a matching test. With its key deleted, it analyses the user's folders, reports the drive needs no cleaning, and leaves Load at "1" after FormDestroy.

A damaged store must still be reported. The old empty-store case turns into a store whose Kompresja is "dwa". It shows exactly one error box, stays on step 1, and Edit8 keeps its initial "22000" even though Interval holds "15000". Pre-filling stops at the failure, and the test confirms that.

Several expectations shift because FormCreate now writes. The step-three test has to clear Edit4 and Edit5 by hand to see both folders demanded. AnulujWritesNothingAtAnyStep must take its journal snapshot after FormCreate, since the seeding fills in what the usual store lacks. Monitor's Load now reads "0" after a finish instead of "". The wizard commit should also write TrybUsera as "0". Otherwise an earlier user mode beats the mode just chosen when that is Mniej_bezp ("Pośredni"), which loads before the user mode. The commit test then expects Mniej_bezp to load back as itself. In the startup sequence, an existing store now gains Usunieto's ListBox "0" and still keeps Skasowano "123456".

One side effect needs handling. zmk_inst, the installation monitor, now writes the settings file, its lock and the toolkit's dialog state while it runs. Those would show up as an installation's files. The settings file and lock come from store.storeFiles and the toolkit's files from the view, so the comparison has to exclude them. A test should show that only the new program's config under home/.config is reported as added.